On desktops with no system tray, such as GNOME by default and many tiling setups, Corvane's tray menu never shows up. That leaves no way to open the guided tour or to quit the running instance short of killing the process. Add command-line options to do both, so users can type `corvane --tour` and `corvane --quit`. Like the other options, each should be sent to the running Corvane. The help text should also stop implying that a tray always exists.

Right now `flagMode` recognises `--action`, `--enable`, `--disable`, `--status`, `--help`/`-h` and `--version`. `instanceRequestFor` turns the mode of each instance-facing option into an `InstanceRequest`, and returns nothing for run, help and version. The request kinds stop at show, action, enable, disable and status. Of the tray menu's entries, the tour and quit are the two that have no other way in. Without a tray they simply can't be reached.

I'll add `tour` and `quit` to both `CommandLine::Mode` and `InstanceRequest::Kind`. I'll map the flags in `flagMode` and add the two cases to `instanceRequestFor`, so the switch stays exhaustive. I'm sending these to the running instance and not handling them locally: opening the tour needs the live app, and quitting means ending the other process. The encoder and decoder need the words "tour" and "quit". The server's `respond` needs new cases that call `openTour` and `quit` on `AppControl`. For quit, the reply has to go out before `control.quit()`, since the event loop ends after that event is handled. `usageText` gets two new option lines. Its opening paragraph should say Corvane runs in the background, with a tray mark only where there is a tray. It should also say that a second launch asks the running one to show its settings, not "come forward".

For tests, I want the parser to map `--tour` and `--quit` to their modes, and `instanceRequestFor` to produce the matching kinds. Both requests should survive an encode/decode round trip. Answering them should return ok and record `openTour` and `quit` on the fake control, in order. The existing check that help wins over anything else on the line should still hold.